Drawing text costs more than it should. The HUD and the road labels draw many short lines every frame, and each line currently pays for a fresh heap allocation and for several reference-count bumps on the font, the atlas frame and any per-glyph frames, even though nothing needs to hold on to them. The goal is to cut that per-line overhead so text drawing stays cheap as the number of lines grows. Rendered output must stay exactly the same: same glyphs, same atlas use, same positions.

Today `TImageFont::Draw` builds a local vector of glyph pointers for every call and reserves `text.size()` slots, so each line allocates and frees once. It then copies the atlas frame's `shared_ptr`, and for glyphs that fall outside the atlas it copies another `shared_ptr` from `g->_image->Frame(0)`. `DrawText` also copies a `shared_ptr` to the font, taken from the draw state or from `BuiltinFont()`. None of these copies keeps anything alive that wouldn't survive the call anyway. They are just atomic increments and decrements on a hot path.

`TImage::Frame` is changing to return a const reference into its `frames` storage, with a static empty pointer for the failure case. That lets me bind `const auto&` to it for the per-glyph fallback and take `.get()` for the atlas. I'll keep the glyph list in a member vector on the font and `clear()` it at the start of each call, so its capacity carries over between lines. This is simpler than a small-buffer container and just as effective, because line lengths repeat. In `DrawText` I'll take a raw `TImageFont*`. The draw state holds its font for the whole call, and the built-in font probably lives in a long-lived static, though I still need to confirm that before relying on it.

The cost is that `Draw` becomes non-reentrant, because a nested call on the same font would clobber the shared vector. Nothing in `Draw` should call back into it, but that needs a look. The frame reference must not be held across anything that could remake or resize `frames`. That is why the atlas `SetPixmap` call stays ahead of the `Frame(0)` lookup. A test should check that drawn output is identical for repeated lines of different lengths, that a long line followed by a short one leaves no stale glyphs, and that an image with no frame still skips drawing cleanly.